The desktop integration (notifications, tray icon, global talk key) currently takes the whole program object and reaches into it for calls, messages, chat, media, audio, the main window, the chat window and the call prompt. The program layer is being split from the window layer, so this part should depend only on the specific services and windows it actually uses. It should no longer know the program type at all.

Right now DesktopIntegration holds a Program reference and pulls everything through it. It calls program.mainWindow() for the tray actions and the foreground query, m_program.calls() for callOffered, and m_program.callPrompt() for the answer, decline and prompt requests. It probably also reaches other Program accessors for messages, chat and audio. That ties the desktop layer to Program and to the main window controller. Now that a shell owns the windows and Program is moving toward the non-UI side, I want the dependency to run one way. So the constructor takes an explicit bundle of references: calls, messages, chat, media, audio, frmMain, frmNewChat and MessageWindows. The things that are not plain objects become callbacks. The incoming-call prompt comes and goes, so it is a function returning the current frmCallIn or null. The chat window's menu check is a function too, and so is failure reporting, which comes with the settings file path. This matches the Context struct I am giving MainWindowController.

The null check on the prompt has to stay, because the callbacks can be invoked when no call is offered. The shell, presumably WindowShell, must build the context before constructing DesktopIntegration. A test should give a fake prompt getter and check that answer and decline reach it, and do nothing when it returns null.